Today, diagnostics go through a homemade sink. Errors such as a failed framebuffer compile or texture load are silent unless KAL_LOG=1 is set. They also cannot be filtered by area. Failures should show up on stderr as warnings, like in any Qt program. KAL_LOG=1 should still add the verbose lines, and QT_LOGGING_RULES should be able to tune all of it.

Right now writeLog sends a line to stderr only when KAL_LOG=1 or after logToStderr(true). It also passes the line to a test capture installed with setLogCapture, and a flag marks the header line. So "ERROR FBO::compile" and similar messages vanish in a normal run. The sink also sits apart from Qt's own message handling, so users cannot filter it the Qt way. I could simply make writeLog always print errors, but that keeps a parallel mechanism. I will declare Qt logging categories instead: kal.files, kal.gpu and kal.gl. Warnings from these stay on by default. A single applyLogSwitch, called once at start-up, turns the debug lines on when KAL_LOG=1. QT_LOGGING_RULES still gets the final say.

Every call to writeLog has to change to qCWarning on the right category: the FBO, the compositor pass binding, Texture3D and GL debug output. The GL debug header comment needs updating too. The old sink test goes away. The new test should check three things. First, warnings are enabled and debug is off by default. Second, KAL_LOG=0 leaves debug off, while KAL_LOG=1 turns it on in all three categories. Third, clearing the filter rules turns it off again.